The benchmark program measures the double-dummy tables and the lead table, but not the new card play analysis. Pasting a record with a whole play into the window should bring up every card's value, and stepping through the tricks should feel instant. Today we have no figure for either. I want the benchmark to time a whole play pasted from the clipboard until its values are on screen, against the library's own play analysis run in the same process. It should also time one step to the next trick against a repaint of the panel. The new group should be selectable as "play" on the command line, like the others.

At present the benchmark runs its groups in a fixed order from main: pure, growth, editor and so on through dd and leads, then memory, session and picture. Each group is opted into by name, and the usage line and the argument check list the names that are accepted. The play analysis now exists in the library wrapper as SolvePlay, which takes a PlayQuestion (deal, contract, cards) and returns PlayValues. The calculator protocol has a "play" request with a "cards ..." line. Nothing in the bench exercises that path, so we have no measured cost for the window's play panel. I add a runPlay group after runLeads, accept "play" in the argument check, and put it in the header comment and the usage string.

To measure a play I need records with a legal 52-card play. I don't want to check the rules inside the bench, so I build the play deterministically. Each hand is listed from spades down to clubs, highest first. The leader plays the first card. Each follower plays the lowest card of the suit led, found by scanning the hand from the back, or else the hand's last card. The leader of each trick comes from deal::TrickWinner with the contract's strain. This always follows suit when it can, so CheckPlay should accept the result. It is deliberately dull, but the solver's cost hardly depends on the quality of the play.

The records come from dealsWithContracts, which gives one-level contracts. Each is written as a viewer writes it: WriteLin of the deal with its auction, plus LinPlayText of the auction read through deal::ReadPlay, plus a pc| token for every card using formats::CardCode. I keep two texts, one with the play and one without, plus the PlayQuestion for the library baseline. The version without the play matters. Pasting a new deal also starts the double-dummy table and the lead table. If those ran inside the timed window, the figure would measure them as well. So I first paste the bare record untimed and wait until DoubleDummy1 and leadTable are idle with results. Then I paste the full record, so the play's request is the only calculation left. Pasting goes through ui::Clipboard::SetAsText and Button8, the same way the user does it.

For the timed paste I spy on PlayPanel::calculated with a long wait. If the signal never arrives or the table has no start, I print the panel's status, clear allMet and return, rather than reporting a bogus median. I force a repaint before stopping the clock so that "on screen" means painted. I call the library once before the loop so that SetResources and the first allocation don't skew the first sample. The comparison is against SolvePlay timed in the same process, which is the honest floor for a whole play solved in one call.

The trick step uses the tricks view. I focus it, reset with chooseTrick(1), then time a Down key and settle. Against it I time update() plus settle, which is a full repaint the way the window actually paints. Taking the best of each over the rounds, the ratio should be at most 1. That means a step with the values already in costs no more than a repaint, so no recalculation happens on navigation. The new includes follow from this: PlayPanel, auction, codes, lin, clipboard and QTableWidget.

What the figures should pin down: the paste-to-values ratio is reported through SideBySide over 20 records. The step-over-repaint ratio has target 1, and a regression such as recalculating on every trick change would trip it.